The GIF writer tests that check an existing file survives a failed write (an unfinished capture and a full disk) each repeat the same code. Each one plants a file holding "old" before the writer runs, then opens it afterwards to compare what it holds. The copies make the tests longer than their point and invite drift as more "old file survives" cases are added. I'd like that setup and check written once and shared, so each test reads as what it proves. The tests must check exactly what they check today.

Today both AnUnfinishedCaptureLeavesTheOldFile and AFullDiskIsReportedAndLeavesTheOldFile build a path in the QTemporaryDir, open a QFile in its own braced scope, write "old" and let the scope close it. After the writer is gone, each opens the path again with an ASSERT_TRUE on open and compares readAll() to "old". The only difference between the copies is the file name. I will pull this into two small helpers next to the tests. One takes the directory and a name, writes "old" there and returns the path. The other returns a file's contents, or an empty QByteArray when it cannot be opened.

The helper that writes must return the path, and gtest's ASSERT_* macros only work in functions returning void. So the open check becomes EXPECT_TRUE. That is acceptable. If the file cannot be created, the test still fails, and the later contents comparison fails too rather than passing by accident. The braced scope mattered because the QFile had to be closed, and "old" flushed, before TGifWriter touched the path. Returning from the helper destroys the QFile and gives the same guarantee. For reading, folding a failed open into an empty result lets the check be one EXPECT_EQ. A missing file still fails loudly, since an empty array never equals "old".

Nothing else in the tests changes. The full-disk test keeps its TFileSizeLimit, its message checks for "Cannot write the GIF" and "too large", and its check that the directory lists only full.gif, so no stray temporary file is left behind. The unfinished-capture test still destroys a writer that got a frame but was never closed. Both should keep pinning down the same point: after a failed or abandoned write, the file on disk still reads exactly "old".